The SDL audio glue and other host-facing pieces, such as the PNG writer and the compiled-in snapshot store, sit under scattered names: desktop, tools, or inlined libpng code. The player tool should use the shared host-layer audio helpers so that every front end reaches one place for platform glue.

This player includes "desktop/sdl_audio.h" and calls desktop::select_mode(mode_of(o)) to open the device. If that fails, it reads SDL_GetError() into its message before SDL_Quit(). Later it calls desktop::music_start(o.tick_rate) once play_silently_to has run the song up to the start position. The header and namespace are moving to host, alongside the PNG writer and the snapshot store that were under tools. So this file only needs its include path and the two qualified calls renamed. I could keep a forwarding desktop alias, but that would leave two names for the same thing, and the other tools are being switched outright.

Behaviour must stay the same: the failure message text, the order of SDL_Quit before returning, and starting the music only after the silent run-up. Other users of the old desktop header, and the build rules that place sdl_audio in the host library, probably also need updating, so I'll grep for them. A test is mostly a build check: the player links, and it still plays from a start offset with the device opened in the chosen mode.